Two statements in the tests for copying bytes and replacing a file by copy run past the project's line-length limit. One is the call that builds the sparse source file, the other is the `EXPECT_THROW` with its failure message. They should be rewrapped so the file matches the formatting rules, with no change to what the tests check.

The sparse-copy test builds its source with a single call to `testing::writeSparseFile`. That call passes the path, the size and three chunks: "head" at 100, "middle" at 40 MiB and "tail" at size minus 4. The failed-copy test has an `EXPECT_THROW` around `replaceByCopy`, with `<< c.what` added on the end. Each of these statements sits on one line, and both are probably longer than the column limit the formatter enforces.

I will rewrap only these two statements. The chunk list for the sparse file moves to a continuation line aligned under the first argument. The `<< c.what` part of the expectation goes on its own indented line. I am not restructuring anything, for example pulling the chunk list into a named variable, because that would change more than needed, and a formatting pass should leave behaviour alone. The arguments, the order of chunks and the expected exception type all stay the same. So no new test is needed; the existing tests should simply still pass.